The "what cannot be stored or read is left alone" registry test reaches into low-level helpers that take an already-open key handle and return raw status codes. That ties the test to internals that may need to change or become private. The test should check the same behaviour only through the public path-based write and read calls, so the internals can be reworked without breaking it.

Right now `WhatCannotBeStoredOrReadIsLeftAlone` calls `PutValue` on `key_.get()`. It expects `ERROR_INVALID_DATA` when a text value is written as `REG_DWORD` and `ERROR_SUCCESS` when it is written as `REG_BINARY`. It then checks that `ReadRaw("AutoDial")` still reports `REG_NONE`. At the end it calls `FetchValue` on "Binary" and expects -1 with the output value untouched. Those status-code checks describe how the helpers report failure, not what a caller of the public API sees. I'll write through `WriteKeyValue(kRoot, kKey, ...)` with the same values and types. The meaningful part stays the same: the raw type still reads back as `REG_NONE`.

I'm dropping the return-code expectations rather than keeping them. The path-based writer probably doesn't return a status, and the persisted state already shows the outcome. The `FetchValue` check overlaps with the existing loop that asserts `Read(name).IsEmpty()` for "Binary" and the other unreadable values, so it adds nothing once the helper isn't public. Because writing goes through the path, the fixture has to have created `kKey` under `kRoot` already; `WriteNeverCreatesTheKey` suggests writes don't create the key themselves. Other tests or callers that still use `PutValue` or `FetchValue` need a look if those helpers are being hidden.